The tests that check broken COLLADA files are refused miss some edge cases. Curve samplers whose values are zero or 17 numbers wide have no case. Skins have no case where <vertex_weights> claims more vertices than <vcount> lists, where an input offset is far past the inputs' room, or where an offset is negative. Each of these should be refused cleanly, and the tests should hold that in place while skin reading is reworked.

Today ReadSkin reads the JOINT and WEIGHT offsets with as_int. It takes the stride as the largest offset plus one and reads the vertex count from the count attribute, falling back to the size of vcount. One combined check then rejects negative offsets, a stride over 1000, or more vertices than counts. I am replacing that with a bounded CountAttribute reading: offsets are held to 0 through kMaxInputs - 1, and count is held to at most counts.size(). The limits now sit where each number is read, not in one catch-all check. Because the rules move, I want tests that fail if any of these inputs slips through, whatever the exact wording of the error.

For skins I edit the known-good file three ways. I raise the vertex_weights count from 2 to 3, set the WEIGHT offset to 1000, and set the JOINT offset to -1. Each edit depends on the good file holding that exact text, so I must confirm the substrings match. For curves I add a width of 0 and a width of 17 with STEP keys and no tangents. How the curve reader bounds the value width still needs a look. The cases only pin down that both are refused.